When the user opens a strip, picks a different file-type filter such as PNG, and then opens again, the file dialog comes back on that filter instead of on Bitmaps. Each open should start on the Bitmaps (*.bmp) filter, whatever was chosen before, while the same dialog is still reused for the whole run.

The open action behind MainForm->N2 builds its file dialog once and keeps it for the run, which the existing test already checks by comparing the two entries in system.fileDialogs. The Bitmaps filter is probably applied only when the dialog is first set up. A QFileDialog remembers the name filter the user last picked, so a second open shows PNG again. I could build a fresh dialog each time, but that would break the "one dialog, kept for the run" guarantee and lose whatever else the reused dialog remembers. So I'd rather keep the single dialog and select the Bitmaps filter again just before every show.

The test needs the fake system to act as a user who switches filters. That probably means a settable filter the fake picks inside the dialog, and its handling still needs a look. With chosenFile reset, the user picks PNG and then cancels, so the reset has to happen on every open, not only after a file is loaded. The test should choose PNG on the first open and assert through selectedNameFilter (hence the QFileDialog include) that PNG really took effect. It then clears the choice, opens again, and expects one dialog and "Bitmaps (*.bmp)" as the selected filter.